The center-line and bracket (kakko) drawing operations have toolbar buttons but do nothing when pressed, because they are never connected to a handler. Those buttons should start their operations like every other tool. A global reset should also clear any half-finished state they hold.

Right now RegisterOperations maps each OpBtn_* value to its handler through SetOpHandler, ending with OpBtn_BoxCounter → Op_BoxCounter. VelmoReset calls each operation's _Reset function in turn and then WireVelmo. Nothing handles OpBtn_CenterLine or OpBtn_Kakko, so choosing those tools probably falls through to a no-op or default. I'll include the ops/Op_CenterLine.h and ops/Op_Kakko.h headers, register both handlers next to the others, and call Op_CenterLine_Reset and Op_Kakko_Reset inside VelmoReset before WireVelmo. That keeps them in the same table as every other tool, with no special-case dispatch.

The op implementations and the button enum values probably live in other files, and I still need to confirm the headers declare exactly these names. Tests should check two things. Pressing each button should reach its handler. A reset in the middle of an operation should leave that op idle, so no stale points carry over into the next use.